The combine checks hand their messages over as fixed Japanese strings. The window's message boxes and the command-line tool each have to localize or pass them on separately. User-facing texts such as the parameter-mismatch error should be carried in a form that can be rendered per language, shared the same way by both front ends.

Today the window's ShowMessage helper takes two std::string values. CombineFiles passes it kParameterMismatchText, a Japanese literal defined in the shared combine-checks header, together with the "Error" caption. The command-line join command takes the same pair and runs each through Localize itself. Because the texts are bare strings, every consumer has to decide on its own how to translate them. Related messages, such as the size-over texts and the not-found and stream errors, are being moved onto a message-id-based user text so that the message layer does the rendering.

Here I change ShowMessage to take UserText for both text and caption. The mismatch call site then builds UserText(TextId::ParameterMismatch). The caption stays the kParameterMismatchCaption char pointer, so I should check that it converts to UserText implicitly, as it does at the CLI call site. GetUserMessages().Show must accept UserText. The test should pin that ParameterMismatch's Japanese rendering still equals the old literal and that the caption stays "Error".